Transferring a long list from the new-string window to the main list stalls the window. The whole editor text is turned into one UTF-8 string up front, and only after that does line splitting start. The transfer should instead be able to take its text a piece at a time as the window gathers it from the editor. The result must be the same entries, whether the pieces end inside a line or between lines.

Today StringTransfer owns its whole text from construction. step() takes a string_view and a data pointer once, then walks kLineBreak positions from m_read, compacting each line's text back to m_write as entries are made. The only way in is the full string, so the caller has to produce all of it first. I'll add a constructor taking a TextSource callback along with expectedLines and expectedBytes. The constructor reserves the expected bytes and advises huge pages, since untouched reserved room costs nothing. Then, when step() finds no line break after m_read, it calls pull(). pull() moves the unfinished tail down to m_write with memmove, resizes, appends the next piece, and drops the source once it returns false.

The catch is that appending may reallocate, so step() can no longer hold the view or data pointer across iterations. It has to re-take both on each pass. Empty pieces just loop again. The source promises never to split a CR LF, so the search needs no special case. When the source is done, the trailing text without a break becomes the last line as before. A test should feed pieces of 1, 3, 100 and 70000 bytes, with occasional empty pieces, check that the entries and linesDone match the one-shot transfer, and confirm an empty source yields nothing.